A portfolio recalculation only re-runs the simulation. The members' Kelly Formula and Optimal f values can be left stale relative to their own trades, and the combined system's runs test (including the sliding-window test), the average-trade t-test and the correlations are not refreshed. Recalculating should bring every one of these results up to date, so the portfolio's statistics match the trades they describe.

Today RecalculatePortfolio just clears the cancel flag and calls Simulate. The header already has FillDefaultPSParameters, which writes a member's optimal f only into empty parameter cells from its file. So a member whose parameters come from elsewhere keeps old Kelly and optimal f values. I will declare two Portfolio methods here. RefreshKellyParameters recomputes each member's largest loss, Kelly f and optimal f from its own trades in its current range. It writes each value into both user row 0 and the first optimised row, and sets the optimised flag, whatever the member's parameter source. RunDependencyAnalysis runs RunsTest over all closed trades. When sliding windows are on, it also tests each window, up to min(N, max(1, N − windowLength + 1)) windows.

Running RunsTest once per window would be quadratic in the number of trades. I can build prefix counts once and get each window's counts from differences, which scales to large trade lists. The recalc then calls these around Simulate, plus TestAverageTrade and CalcCorrelations. Tests should cover: the whole-range result matches RunsTest; each window matches a direct RunsTest over its slice; a window with fewer than two sized trades gives the default result; windowLength greater than N gives one window; sliding windows off gives none.